When the JSON reader reports an error that should point just past the current byte, the line and column are wrong if that byte is a line break: the report lands at the start of the following line instead of on the line where the problem is. At the very end of the input it computes a position beyond the text. Error positions should stay on the offending byte's own line and be sensible at end of input, because users rely on them to find mistakes in their files. While here, the reader's hand-rolled UTF-8 encoding and repetitive value-storing code should be tidied up.

Today `Reader::error_at_next` asks `error_at` for the position at `pos_ + 1`. That works while the byte at `pos_` is an ordinary character. If that byte is a newline, though, the line/column computation at `pos_ + 1` counts the line break and reports the next line, column at its start, which is not where the reader actually stopped. When `pos_` is already at or past `text_.size()`, `pos_ + 1` lies beyond the text, and I'd rather not depend on how `error_at` handles an out-of-range index.

My fix is to compute the location of the byte itself with `error_at(text_, pos_, ...)` and then bump `column` by one. That keeps the report on the byte's line whatever the byte is, including a line break. For the end-of-input case I fall back to `error_here`, so there is no "next" to point at and no index past the end. I considered special-casing only newline bytes, but adjusting the column after computing the current position covers carriage returns and any other line-ending handling `error_at` does, without repeating its logic.

The same file carries its own `append_utf8` in the anonymous namespace, which duplicates encoding that the project probably already has in `support/text.hpp`. I'll drop the local copy and have `parse_escape` append the shared encoder's result, casting the combined code point to `char32_t`. Before relying on it, I still need to check that it produces identical bytes for all four length classes, especially for supplementary code points built from a surrogate pair, since that path is what the old helper covered with its four-byte branch.

`any_value` repeats the same "if there is an output, assign it, otherwise just validate" shape for every scalar kind and again for array elements and object members. I'll add a small `store` template that forwards an error or assigns into `out` when it is non-null. A local `child` lambda will recurse with `nullptr` when nothing is built, or read into a fresh value and hand it to an adder that pushes into the array or assigns the member. For null and string I'll route through the reader's null and string entry points (`take_null`, `read_string`) rather than bumping `pos_` and calling `parse_literal("ull")` or `parse_string_body` inline. I need to confirm these consume the leading byte and produce the same errors as the inline code did, or error messages will shift. The array and object cases lose their extra braces; both loops return on every path, so there is no fallthrough between cases.

One detail: the object member key used to be moved into the subscript. In the lambda it is used by reference, so it is copied, which is harmless but worth noting. Nothing outside this file should need to change for the reader. Separately, the writer's bracket handling and the debug quoting in the error descriptions are being deduplicated alongside this.

Tests should pin down the error location when the byte at the reader's position is `\n`: the reported line must be the line containing it, and the column one past it. They should also cover an error raised through `error_at_next` at end of input, which must match the `error_here` position. For the refactor, round-trip tests should cover nested arrays and objects built and merely validated, null/true/false/strings/numbers, and `\u` escapes, including a surrogate pair that yields a four-byte sequence.